The Win32 window manager's header and its implementation do not pass our formatting and lint checks. Several override declarations are wrapped onto a second line even though they fit within the formatter's column limit. In the implementation, the handle-conversion helpers share the names ToNative and FromNative with the struct conversions, which makes calls hard to read, and clang-tidy flags the integer-to-pointer casts. I want both files to come out clean under the formatter and linter, with no change in behaviour, so that the checks stop failing on them.

In the header, SetWindowPos, PeekMessageW and ExtTextOutW are split across two lines. Running the formatter would join each of them back up to its column limit. SetWindowPos and PeekMessageW fit on one line. ExtTextOutW still wraps, but only after the text parameter. GetTextExtentExPointW already wraps where the formatter wants it. This part is purely mechanical: signatures, override markers and parameter order all stay exactly as they are. I am not touching the interface, only making the header match what the tool produces, so later runs leave it alone.

The implementation needs more care. ToNative and FromNative are both templates over opaque handles and overloads for structs like Msg and Point. So inside FromNative(const MSG&), FromNative(native.hwnd) and FromNative(native.pt) resolve to different things under one name. I am renaming the handle templates to something that says they convert handles, and updating every caller: Window, Dc, RegisterClassExW, CreateWindowExW and probably others further down that still need a look. The struct overloads keep their names. The int-to-pointer cast gets an explicit NOLINT with a reason. The suppression on ToNativeProc goes, since the comment above it already explains the cast.

The Msg built in FromNative formatted badly as a braced aggregate, so I am assigning the fields one by one. That relies on Msg being default-constructible, and every field has to be set, or one would silently keep its default. The header comment changes too: "nothing is checked" is reworded so it does not contradict the lint annotations.

A test should round-trip a Msg through ToNative and FromNative and confirm that hwnd, message, wParam, lParam, time and pt all survive. Beyond that, the build plus the format and lint checks should pass.